After a print job ends, the window gives no plain account of what was printed, where it went, or where the next job will start. Printing labels to PDF offers the last job's file name again, so pressing Enter carelessly writes over the previous PDF. If a job takes a moment, an empty progress window can cover the question about labels already issued, and that question then cannot be answered. Recording a job to PDF still asks the user to load A4 paper. The preview should also mark where the discs sit.

Today `run` chooses a printer, runs the transaction and emits `jobPrinted`. Nothing turns the result into a sentence the user can read. I want one signal that carries a single line of text, and three places that send it: a label job or a reprint, a printed record, and a saved spreadsheet. For labels the line has to name the range printed and the printer or PDF path. For a new job it should also give the next label and the start position; the test expects "…を印刷しました（path）。次は A015、開始位置 10". The next label only makes sense for a fresh job whose type has a number, so for a reprint or an unnumbered type I pass an empty string. I take it from `JobPlanning::firstLabel` on the updated design and today's date. `transact` already builds the "queue or PDF file" name inline, and the new lines need the same name, so I move that logic into a small helper in an anonymous namespace.

The PDF overwrite happens because `chooseLabelPrinter` applies the stored choice unchanged, output file name included. When the stored choice has a PDF file, I keep its folder and propose a new name built from the clock and the job's first label. The test pins this as "yyyyMMdd-HHmmss AB00.pdf" in the same folder. Qt's print dialog already asks before it writes over an existing file, so I need no check of my own. `run` therefore has to know the first label before the dialog opens. For labels that is `composeLabelTexts(m_state.run, 0)`, but only when `labelTotal()` is above zero. For a reprint it is the job's logged entry at the first chosen index. That index can be missing or out of range, so I fall back to an empty string.

The trapped question comes from the `QProgressDialog`. `transact` builds it before the transaction starts, with a minimum duration of 500 ms. Its own timer can then show it, modal and empty, while `allowDuplicates` is still waiting for an answer. One option is to hide it or stop its timer around the question. That would tie the progress code to the question callback. A simpler fix is to build the dialog inside the progress callback, the first time a sheet is reported, which can only happen after the question has been answered. I hold it in a `unique_ptr` and reset it at the end instead of calling `close`. I also make the 500 ms a named constant in the header so a test can wait past it. A test should answer the duplicate question after that delay and check that the job goes on.

In `printRecord`, the paper prompt only makes sense for a real printer, so I skip it when the output format is PDF. The line I report for the record should also say whether it went to a file.

The preview needs one call so it draws the disc outlines for the current offsets. These outlines appear on screen only. The preview-versus-PDF comparison test will have to allow white printed pixels that differ on screen.

Other parts need a look outside this file: the line-building helpers, the window's status line that shows the line and clears it on the next action, and the header changes to `run` and `chooseLabelPrinter`. Tests should check the status text and that it clears, the proposed PDF name, and the delayed question.